The Word documents we write for tables do not validate against the WordprocessingML schema. Strict readers and validators reject or repair them. A floating table's position anchors lack the namespace. A broken source box can give a grid column or row height a negative value. Cell properties are out of schema order. A continued horizontal merge carries a count where only "restart" or "continue" is allowed. The table's text-box wrap element sits in the wrong namespace. I want every table we emit to be schema-valid, with the same layout as today, so files open in any reader without repair prompts.

Today `WriteTableProperties` writes the `w:tblpPr` element with `vertAnchor` and `horzAnchor` as bare, unprefixed attributes. The comment above it even says this is deliberate. In the schema these attributes belong to the main namespace like their siblings `w:tblpX` and `w:tblpY`. An unprefixed attribute is a different attribute altogether, so a validator flags it, and a reader may ignore the page anchoring and fall back to its defaults. I'll write them as `w:vertAnchor` and `w:horzAnchor`. The comment should keep only the part that stays true: `tblpX` and `tblpY` are measured from the margins.

`WriteTableGrid` and `WriteRows` pass widths and heights straight to `TwipsText`. The grid column width and the row height are unsigned in the schema. When a broken box yields a negative column width or row height, we emit a value the schema forbids. I'll clamp both at zero with `std::max(…, 0.0f)` and leave a short comment on why. Rejecting the table outright would lose content over a single bad box, and zero is the nearest legal value. Whether `TwipsText` copes with non-finite input still needs a look, because clamping alone does not help there.

In `WriteCellProperties`, `w:tcMar` goes in right after `w:tcW`, before the merge elements, borders and shading. `CT_TcPr` is a sequence, so the order matters. Margins come after width, merges, borders and shading. The fix is to move the margin block to the end of the function, after the `w:shd` element. I'll keep its content the same: zero left and right margins in dxa. I'll also leave a comment naming the order so nobody reorders things again. A generic reordering pass would work too. The other files now call an `OrderRunProperties` helper for run properties. For this one fixed sequence, though, simply writing the children in the right order is clearer and cheaper.

Also in `WriteCellProperties`, a cell whose `hKind` is "hMerge" gets `w:hMerge` with `w:val` set to `hCount` as a number. The attribute's type allows only "restart" and "continue". The branch handles the cell that continues a horizontal merge, and the start of a span is already written as `w:gridSpan`. So the correct value is the literal "continue". The `vMerge` branches already follow this pattern with "restart" for the row-span start.

In `WriteTableTextBox`, the VML shape gets a `w:wrap` child. The wrap with `anchorx` and `anchory` belongs to the Word VML namespace, conventionally prefixed `w10`. In the main namespace, `w:wrap` is not a valid child of `v:shape`. I'll write it as `w10:wrap`. I still need to check that the document root declares `xmlns:w10` for the office-Word VML URI. If it doesn't, the output becomes malformed rather than merely invalid, so that declaration may need adding wherever the root is built.

For tests, I want a table export run through a schema check. Beyond that, I'd pin down specific points. The anchors on `w:tblpPr` carry the `w:` prefix. A table whose box produces a negative column or row still emits "0" for `w:gridCol` and `w:trHeight`. In `w:tcPr`, `w:tcMar` comes after `w:shd` and after any `w:gridSpan`, `w:hMerge` or `w:vMerge`. A merged-continuation cell has `w:hMerge w:val="continue"`. The text box shape contains `w10:wrap` with page anchors. A layout comparison against current output should show no change in where tables land.